When `tarvex-gen generate` rewrites a manager source such as gsm_manager.c, it only stops for one risk: USER CODE sections the generator no longer produces. Other old files can lose the developer's code too: one holding a commented-out older copy of a section, one with no USER CODE markers at all, or one saved as UTF-16. The stop message also names sections without saying where they are. I want every such loss to stop the run, with each section's line numbers and the reason. UTF-16 files should be kept and converted, not refused. A write failure over the library folder should name the offending path.

Today the CLI test for this stop covers one case. Two sections, gsmSmsReadEventHandler and gsmPinEventHandler, sit in gsm_manager.c, and the USSD-only settings no longer generate them. The tool exits with status 4 and reports "USER CODE sections no longer generated", followed by the bare names. It repeats the file path after "Nothing was written to". A second run with --backup-dir copies the old file into the backup folder and then writes. That covers the obvious loss, but the old file's own shape is never questioned.

The stop should treat any section that cannot be carried exactly as lost. One case is a commented-out older copy of a section: Init then has BEGIN and END markers on lines 2, 4, 6 and 8. Picking one copy is a guess, and a wrong guess silently drops code, so the section has to be named as lost with every marker line and the reason "more than one BEGIN or END". Another case is a hand-written file with no markers. Overwriting it drops the whole file, so the report reads "whole file (line 1: no USER CODE section found)". The dropped-section case keeps its stop, but each name now carries its line range, for example "gsmSmsReadEventHandler (lines 1-3)". Line numbers matter because the developer has to find these spots in a file the tool will not touch.

I am not adding a separate stop per reason. All of them share one message, "USER CODE sections that would be lost: …", and one remedy, the backup folder. So I make the test data-driven, with one row per kind of old file and a `lost` column holding the exact text the stop must print. The stop, the untouched file, the missing Tarvex folder, the backup holding the old bytes and the final file without the old code are then checked the same way for every reason. Every row's lost code contains "lost();", so the final check is just that this text no longer appears. I am also dropping the repeated path after "Nothing was written". The message already starts with it.

UTF-16 is different. Its content is fine; it only needs decoding. Refusing it would push the developer to convert by hand for no gain. The row with a UTF-16LE byte-order mark therefore has an empty `lost`. The test expects status 0 and the note that the file "was saved as UTF-16LE; it is written as UTF-8 with a byte-order mark". The written file must start with the UTF-8 mark and still hold "kept();" right after the Init BEGIN line. I build the bytes from a QString's UTF-16 units, so the test assumes a little-endian host, which is what the mark claims.

The write-error test has a related gap. When a plain file sits where the Tarvex folder goes, the tool says only "Failed to write library support files to specified directory". It should also say "'<dir>/Tarvex' is not a folder." I compare with startsWith so the test does not pin down any further advice after that sentence.

Other code has to follow. The merge layer has to report positions and reasons rather than just names, and it has to detect and decode the file's encoding. Its unit tests probably need reworking to compare merged bytes exactly. The CLI's final stop line has to be rebuilt from that report. The absolute project path goes into both messages through QFileInfo.